The paths test for an atomic write into a read-only folder is skipped whenever the suite runs as root. That happens in containers and CI, so the case goes unchecked there. The test should run and hold for root as well.

Today the test AtomicWriteIntoReadOnlyFolderFailsAndKeepsOldFile checks geteuid() == 0 and calls GTEST_SKIP. It does this because root's DAC override lets it write into a folder chmodded to 0500, so the expected failure of WriteFileAtomically would not happen. The result is that root runs never check that a failed atomic write leaves the old file in place. I would rather drop the capability for the duration of the check than keep skipping. The fault tests also need this, and they include a shared helper, tests/common/CNoDacOverride.h, which I use here as well. The guard object obeyModes goes in a nested block together with both chmod calls and the EXPECT_FALSE.

The mode is restored to 0700 before the block ends, so the override returns only after the folder is writable again. The final read of "old content" then runs with the normal rights, and the CTempFolder cleanup does too. For a non-root user the guard should make no difference, though that is probably worth a quick look. The test still pins down two things: the write fails, and the old content is left intact.